The DF-e configuration takes its certificate settings from the environment, but only for an A1 file with its password. Companies whose certificate is an A3 on a token or smart card need to supply the token's PIN and choose the PKCS#11 module the same way, so the program can run with their certificate.

LerConfiguracaoDFe fills ConfiguracaoDFe from the environment. It reads the certificate path from SALVEXA_CERT with Variavel, and it takes the password from SALVEXA_CERT_PASSWORD with TirarDoAmbiente, so the secret is taken out of the environment rather than copied. Other code now opens a token certificate through a pkcs11: URI. The certificate window, for example, swaps out Config.pin when the certificate is a token. That means the configuration has to carry a PIN and the module path, and right now nothing fills either of them.

I'll read the PIN from SALVEXA_CERT_PIN through TirarDoAmbiente, the same way the password is read, so it gets no extra copy or leak path. I'll read the module from SALVEXA_PKCS11_MODULE through Variavel, falling back to kModuloPkcs11Padrao from dfe/Token.h, so I need to include that header. I'm keeping the PIN separate from the password: one config may name a file or a token, and the caller picks the right secret. ConfiguracaoDFe probably still needs the pin and moduloPkcs11 members. Tests should check three things: the PIN is read and then gone from the environment afterwards, the module default applies when the variable is unset, and an explicit module value overrides that default.